The test suite does not show that relativistic rendering leaves a scene of bodies at rest unchanged. For a scene with nothing moving, the picture should be bit-for-bit identical whether velocities are left out or written as zero, whether light travel time is on or off, and whatever the observer's time is. Today no test covers this. An object that wrongly reads the observer's time, or a zero-velocity path that drifts numerically, could slip by unnoticed. A test over the bundled sample scenes (temple, spheres8, sphere-grid) is wanted to hold this in place.

The existing relativity tests compare a moving sphere with light travel time against a sphere given that velocity, and they allow a per-pixel difference of up to 1. Nothing checks the plain baseline that rest must be invariant. This matters because the observer's time reaches every ray's origin. A body that used it for anything would make the image shift with time even at zero velocity. So I want a strict check with std::equal, not a tolerance.

I build the zero-velocity variant from the real sample files instead of writing a new scene by hand. I read each file and insert a velocity element of 0;0;0;0 before every closing sphere, plane and cube tag. Then I write the result into a QTemporaryDir. Any other body kinds in those files would keep their implicit velocity, so the three tags should probably be checked against what the samples actually contain. The reference comes from the existing render helper at time 0, with travel off. For every combination of file (original or zeroed), travel on or off, and time 0 or 37.5, I render directly through DocRT and TimeRT. I set lightTravelTime, start.w and maxBundleSize = 2 so the settings match the reference call. I also disable TraceOutput so logging does not get in the way.

The failure message names the file, whether the zeroed velocities were used, the travel flag and the time, so a failing case is easy to find. One edge case: the reference passes 2 as the last render argument, which I take to be the bundle size, so the bundle size matches. If the engine is nondeterministic across bundles, this test will expose it, and that is a useful thing to learn too.